In the collection window, after a part's video has been downloaded, clicking its row shows only the "点击 一键解析 可重新解析" hint. Nothing says which stream was actually saved, even though the quality and codec depend on the B站 quality and codec preferences and on what the site offers. A saved row should also say which quality and codec the saved video has, for example "720P 高清 · AV1". Rows whose video was not saved should keep showing the hint alone.

Today CollectionList::onClick puts kReparseHint into whichever detail box the cover does not use: kLandscapeDetail when the cover is portrait, kPortraitDetail otherwise. The list knows nothing about downloads. The chosen stream name is only known inside SavePart on the worker thread, so it has to travel from there to the list. On the download side, SavePart gets an optional out-parameter that is filled only when the video completes now, not when it already exists. The per-batch notes, now called RowNotes, record the stream next to any refusal under the same mutex. When a row finishes, CollectionDownloads keeps the stream together with the EpisodeRow it belonged to. Its savedStream(row) method returns the stream only if the row at that index is still the same episode, so a fresh parse does not show a stale note.

On the list side I pass CollectionList a const reference to CollectionDownloads. When the row has a saved stream, the detail text becomes the hint, then a blank line ("\r\n\r\n"), then kVideoMedia.savedLine and the stream name. Otherwise the hint stays alone. One catch: m_list is declared before m_downloads in CollectionBehaviour, so the reference is bound before that member is constructed. That is fine as long as the list only reads it during clicks, and the member declaration should carry a comment saying so. The test should set 720P/AV1, download one landscape part, and check that the detail text shows the full line. It should also check that an unsaved row shows only the hint.